If a new set is cut off partway through being made, it can leave its journal and marker file in the folder with no index. Today the next writer of that name, when it spells the name in another letter case, may work out its files before that set is finished. The writers here are import, rename, copy and move from another folder. It can then write over a set it never saw. Each of these writers should first finish the half-made set, then stop and report that the set changed meanwhile, writing nothing and leaving its source alone. Delete Folder should leave the folder empty.

The case is narrow but real. A new set "s" is made through a journal and two renames. When the process dies as the index is renamed in, the folder holds the marker file s.m00 and the journal, but no s.i00. The next writer asks for "S.I00". On a case-insensitive view of names that is the same set. The writer's `SetAsSeen` was taken when nothing stood under the name at all. If the writer works out its target files from that stale view and only afterwards notices the leftover, it has chosen files without knowing about the set. It could also leave a pairing that mixes its own index with the old marker. I still need to check where each writer recovers leftover journals today. My guess is that it happens only under the exact spelling of the name, or only after the file choice is made.

The rule I want holds for every path that creates files under a set name. It must finish any interrupted set under that name, in any letter case, before it decides anything. Finishing the set changes what stands under the name. The writer must then compare with what it saw and raise `sets::SetChangedMeanwhile` instead of going on. A writer that picks up the finished set and silently writes over it would lose data. One that skips recovery would leave a marker with no index. That is why the order matters more than the recovery itself.

I prefer one shared step that every writer calls, over fixing each writer on its own. The writers are `import::writeImportedSet` and three `setmgmt::placeSetPair` calls: Move, Copy, and Move from another folder. Delete Folder in `setmgmt::removeFolderSetFiles` is the odd one out. It has no seen state to compare. Past its question it should finish or clear the leftover, and leave nothing in the folder: no journal, no marker, no finished set.

There are edge cases to watch. For a moving writer the source pair must stay byte for byte the same, index and marker both, and must stay in place, whether it comes from the same folder or another one. The Copy writer must also leave its source untouched. The finished set must come out exactly as the journal meant: an index whose bytes equal the encoded header, and an empty marker file. Also, only "s.i00" and "s.m00" should stand under the name afterwards. There should be no stray upper-case file from the writer and probably no journal left over, though how the journal is named still needs a look.

The test goes into the fault table. It uses `runKilledAt` with a file fault hook that raises SIGKILL on the Rename step for the index path. In the parent it first checks that the index is missing and the marker exists. This proves the cut landed between the two renames. Then it runs each writer against the stale "nothing" view and expects `SetChangedMeanwhile`. After that it checks the folder contents, the finished set's bytes and the source. For Delete Folder it expects the throw-free path and an empty folder. Each round clears both folders, so the writers don't see each other's results.

Other changes follow. The shared recovery step has to be reachable from the import and set-management code. Its case-folded lookup of names must agree with how `seeSet` builds what a writer saw. Otherwise the comparison after recovery could report a change when there was none, or miss one that happened.